Printing a report from the report window is wrong in three ways. The printout does not keep the window's columns: tab-aligned text shifts because it is laid out again at the printer's resolution. The print dialog offers no page range, so one page of a long report cannot be reprinted. And the report permanently changes the margins and job title of the shared printer, so later print jobs from other windows come out with the report's margins. Printing should keep the window's layout, honour a chosen page range, report a refused job, and leave the printer as it was.

Today PrintOn sets margins of a twelfth of the paper's width and height on the left and top, and none on the right or bottom. It sets the job title, fills a QTextDocument with tab stops computed for printer.logicalDpiX(), and hands that document to document.print. The printer is ThePrinter(), which every window shares. Nothing puts the margins or the document name back, so the next job from any other window inherits them. Because the tab stops are computed for the printer's resolution rather than the window's, the columns can wrap or spread differently from what the user sees. ItemPrintClick also runs a bare dialog.exec(), so no page range is ever offered, and PrintOn returns void, so a printer that refuses the job goes unreported by this path.

The cleanest fix is to lay the report out once, at the window's resolution (RichEdit->logicalDpiX()), and let the painter scale it. The document gets no margin of its own and a page size equal to the printable area converted to window pixels. I then draw each page myself with drawContents, translating the painter up by one page height per page and passing that page's rectangle as the clip. That gives me direct control over which pages are drawn and how the resolution is scaled, which a single document.print call does not. It also lets me start the job through the shared BeginPrinting helper, which tells the user when painter.begin fails. To let PrintOn return false in that case, it becomes bool.

QPrinter cannot be copied, so I cannot print through a private copy. Instead I save the page layout and doc name on entry and restore both on every exit, including the early return when BeginPrinting fails. Since the left and top margins are computed from the paper in two places, PrintOn and the page count for the dialog, I pull that computation into one helper. I do the same with the document setup, so the count and the printout always agree.

For the dialog I switch to RunPrintDialog with page ranges enabled and a last page. That needs a page count before any margins are touched. PageCountOn takes the full paper size minus the report's margins, which is what the printable area should be once those margins are set, though it is worth checking that printers with hardware minimum margins agree. For the range itself, I honour it only when printRange() is PageRange and fromPage() is positive. A toPage() of zero means through the end, and the end is clamped to the document's pageCount(). If the start lies beyond the last page, the loop simply draws nothing.

The scaling has a side effect elsewhere. The printer engine keeps the last job's world transformation and applies it to the next job's first drawing. After a scaled report job, another window's title would land off the page. BeginPrinting therefore has to reset the world transform to identity right after begin, and the header's comments on PrintOn and PageCountOn need updating.

Tests should print to a PDF and read it back with pdftotext -bbox. They should check four things. Each printed line should carry the report line's words in order. Columns should line up as they do in the window. The first line should start near a twelfth of the page from the top-left corner. A page range should print only those pages. Beyond that, the printer's page layout should be unchanged after a report prints. A later unscaled job on the same printer should still place its text on the page.